When a customer sends goods back, the note is entered as an inbound note, and its printout is titled as an ordinary stock-in list ("入库清单") after the company name. A returned delivery should print with a return title ("退货清单") so staff and customers can tell returns from purchases. The document type the templates use should remain "入库单".

Today stageHeaders builds the title from settings.str_gsmc and appends "入库清单" whenever form.inbound is set. It has no way to tell a purchase from a customer return. Both are inbound notes, and the print form carries nothing that separates them. The clearest signal sits in the traceability data: if codes were ever shipped out to the working note's customer, that customer's inbound note is a return. TraceCodes already has shippedCodesTo(khmc). I'll add a small helper on TraceCodes that reads khmc from the first working line of x_djmxlsb (by iid) and asks that question. It treats an empty customer as not shipped. I'll compute the flag in FillPrintStaging, only for inbound notes, and pass it into stageHeaders as a parameter. I won't add a field to PrintHeaderFields, because callers don't know the answer. I'll also keep the database query out of the header loop. The check uses dm.qcx, so it must not disturb the z or lines queries. Running it before lines is reopened avoids that.

Only the title changes. documentType stays "入库单", because the templates pick the layout by type and a return is still inbound. Outbound notes skip the check entirely. The test needs to pin three things down: an inbound note from an unshipped customer still prints "入库清单", and after inserting an outbound note and a code for that customer, the header reads "…退货清单|入库单". Switching to outbound must still give the outbound header.